The long-running jobs (filling the fiscal memory from the fill form, the self-test run, and the repeated paper-cutter test) keep the window responsive while they talk to the printer. That means a second click can start another long job, or the same one again, while the first is still sending commands. The two runs then interleave their requests on the one printer link, and receipts, resets and reports end up mixed. Only one such job should run at a time, and a click made during a run should do nothing. The forms should also share one way of sending a command and stopping when it fails.

Right now every printer step in the fill form goes through an unqualified Executed call, used as "if (!Executed(cmd, data)) return". GatherPlus, GoBtClick, ResetsCycle, ClosureReceipt and ClosuresCycle all work this way, and so do the main form's self-test and cutter handlers and the sale form. Nothing stops a long loop from being entered a second time. These loops pause and pump window events between steps, so the Go button, the self-test menu item and the cutter item can all be triggered again mid-run. A second run would then interleave its commands with the first one's on the shared link.

I want a single guard object, LongFlow, held for the lifetime of each long handler. It is constructed first and tested with "if (!flow) return;". When another flow already holds it, the handler returns at once. Because it is scoped, it releases on every early return, including the many "printer refused" exits, so a failed step cannot leave the guard stuck. I'm putting it before ReadStatus so that a refused second click sends nothing to the printer at all. GoBtClick, TestSMClick and CutterMClick get it. ClosuresMClick only checks status and the fiscalised flag before handing off, so probably the guard belongs in whatever it hands off to. That still needs a look.

I'm also moving command execution into the shared Executor header as qmr::ExecRefused, which returns true when the step did not go through. I could keep the old helper and just add the guard. But the status checks are being centralised too: StatusHas replaces raw StatusWord masking in the other forms, and LinkFailed replaces the LinkStatusMask test. A qualified helper whose name states the failure case reads naturally in the "if refused, return" pattern used everywhere. The conversion has to be exact, though. Every "!Executed" becomes "ExecRefused". The one place that returned the success value directly, the tail of ClosureReceipt, becomes "!ExecRefused(CloseFiscalReceipt)", so ClosureReceipt still returns true only when the receipt closed.

Behaviour inside the loops should otherwise stay the same. The storno receipt in ClosuresCycle still ignores its result and leaves the decision to the daily report. DispBox is still read at each sale. GatherPlus still returns nullopt on a refused "F" or "N" request and stops early when a reply holds no article. The pauses after reset, clock set and daily report stay where they are.

Beyond this file, the same replacement is needed in the self-test and cutter handlers, in the sale form's SelBtClick, PayBtClick, SumFldDblClick and RefreshBtClick, and in GatherArticles. Any remaining callers of the old helper need checking so nothing still depends on it. The fill form now has to include Executor.h.

For tests, the self-test run should keep producing the same request sequence. I'm fixing the random seed in the cancelled-run test so its receipts are predictable. With that seed the run should include exactly one storno receipt, and the test can collect the operators and sale quantities from the requests sent. It reads them through a helper that takes the requests. A further test should start a long flow and, while it is pumping events, trigger another. It should check that no extra ReadStatus or other request goes out, and that once the first run ends a new one can start.